The toolbar tutorial test checks each step's band text, band position and final screenshot icon, but not what the screen asks for to get that icon. A step could show the right picture by accident while sending the wrong request. The test should also pin down that request: running, which tutorial, and which icon.

Right now, for every step reached with the next arrow, the test checks the captured frame's bandText against the step text and bandTop against kBandTop. It then calls ExpectIcon with the step's icon and the screenshot. That covers only what ends up drawn. The frame probably carries the screen's own icon request under the "gtutorial" key, and nothing compares it. A mismatch between tutorial index and icon would go unnoticed whenever the render happens to agree.

I'll keep the step's icon in a local so it feeds both checks. Then I'll compare first[step]->Get("gtutorial") to "1 ", then t.index, a space, and the icon number. I skip the check when the icon is kNoIcon, because a step without an icon probably makes no request, and the string format there still needs a look. ExpectIcon stays as it is.